The built-in editor freezes whenever it goes to the clipboard and nobody owns it, or the owner never answers. Clicks and typing then stall. The right-click menu, Ctrl+V, Shift+Insert, middle-click and Edit > Paste must all stay responsive. Pasting should still work once the owner replies.

Today the paste command in InBuiltEditor just calls edit_->Paste(). Scintilla's other paste routes probably do the same: the keyboard shortcuts, the middle button pasting the primary selection, and the context menu. That call asks the display for the selection and blocks until it gets an answer, so a missing or hung owner freezes the editor. The test with a client that takes CLIPBOARD and PRIMARY and never answers, alongside the case where no client owns them, is meant to show this. I don't want to add a timeout, because that is still a wait. Instead I'll make the request asynchronously and insert the text when the answer arrives, never waiting for it.

So I'm adding Paste(), which puts the clipboard text over the selection, and PastePrimarySelection(pos), which puts the primary selection at the point clicked. Handlers for key-down, middle-up and the context menu steer every paste route to these two. An int clipboardWatch_ probably guards against stale answers; I'd bump it on each request so a late answer arriving after another edit or close is dropped. Pasted text needs \r and \r\n turned into \n, the way Scintilla's own paste does it. The context menu has to be rebuilt so its Paste item takes the same path, and the menu-activation takeover needs to accept any list of menus, not only the menu bar. The tests must show that a click, typed text and every paste route return at once in both ownership cases.